Saving the model writes the class table, each class profile and its weights file one after another, each replacing its own file. If the run dies or the disk fills partway, the data directory holds a mix of old and new files that no longer belong together.

A save should replace the whole model at once or leave the old one fully intact. A damaged stored profile should be reported when it is read, with the document and file named. Directories written before this change, including profiles with no weights file, must still read.

Today `DataBase::write` goes through public helpers: `write_class_table` and `write_class_profiles`, each built on `replace_file` with a fill callback, plus `delete_file` for stale files. Each file is made durable on its own, so there is no point at which the table and all profiles are known to agree. On the read side, `read` calls `check_stored_profiles` once, up front, to check every stored profile against the vocabulary. The term selection is worse: the data base keeps a `Selection` struct with `size`, `first` and `last` only to notice when the global `selected_terms` from the selection module has changed, then rebuilds its flag vector.

For the model, I want one owner of the set of files. The forward-declared `ModelFiles`, with a manifest file named `model`, does that job. The private `read_class_table(ModelFiles &)` and `read_class_profiles(ModelFiles &)` read through it. The local `read_file` helper becomes a thin wrapper: the text that `model.read(path, text, optional)` returns is parsed from a string, and the optional flag covers the missing weights file. Writing hands every file to the model at once, so the old per-file entry points, `class_profile_path`, `replace_file`, `delete_file` and the local fsync and write helpers leave this file. I could have hardened `replace_file` with a rename per file, but that still leaves the set of files inconsistent. Only a single switch-over covers all of them, and that is what the header comment on `write` should now promise. Errors go through the shared `fail_on_file` instead of the local `stop` and `stop_with_error`.

The vocabulary check moves from open time to each fetch. `check_stored_terms(name, profile)` runs as a profile comes out of the store, so the error names that document. I add `terms_at_open` as the bound for what a profile stored before this run may name, kept apart from `durable_terms`, which moves as the vocabulary is saved. It is reset in `release` alongside the other fields. How the two bounds combine for profiles entered during this run needs care in `fetch_profile`. The selection becomes an explicit `set_selection(const std::set<unsigned long> &)` that fills a plain `vector<bool>`, where empty means no selection was made, and the data base no longer includes the selection module.

Callers need a look. Anything that called `read_class_table`, `write_class_profile`, `get_class_profile_name` or read `lock_file_name` must move, probably to the new filename helpers. Code that assigned `selected_terms` expecting the cache to follow must call `set_selection` instead. A directory with no manifest must fall back to reading the files directly, and a profile with no weights file must stay optional.

Tests should pin several things down. Deleting `model` and a `.cpw` from a saved directory must still give a readable one. `set_selection({0, 7})` must prune cached profiles to those terms. A profile naming a term beyond `terms.dat`, a blob of the wrong size and a flipped bit must each end the run with an error naming the document and file. Failing `fsync` calls with ENOSPC in the middle of a save must leave the previous model fully readable.